The sources are still wrapped at an older, narrower line width than the project's formatting now uses. Running the formatter rewraps many statements and leaves spurious whitespace churn in unrelated diffs. Every file, tests and benchmarks included, should match the current formatter output.

In this test, the `checkKey` call breaks before `QStringLiteral("10")`, and the `drawCheckReport` call opens its argument list on a new line. Both are laid out for a narrower column limit. The wider limit is probably already set in the formatter configuration, and I should check that. At the new width, `QStringLiteral("10")` fits on the first line of the call, and only `entry.draws` moves to the next one. The report call breaks after `=` and wraps the braced initializer inside the argument list.

The same mismatch shows up in the benchmark's `rowText`/`drawOf` statements and in the row-reading code, for example `readAnyRow`'s signature and its call sites. So I would rather run the formatter over the whole tree than hand-edit single files. That keeps everything consistent and stops the churn from leaking into later work. Nothing semantic may change, only whitespace and line breaks. The intrinsics pack expansion in `readPlainRow` needs a look to confirm it still reads sensibly once joined. No new test is needed: the existing tests should pass unchanged, and a formatter dry-run check should report no differences.